A recommended member order is judged only against the layouts the program can rebuild. A single-parity array made by other RAID software, for example right-symmetric or parity-first or parity-last, can read the same file system evidence just as well. In that case the verdict says nothing, and the user may rebuild under the wrong layout. The file-system placement check needs to be able to score any layout, so such rivals can be weighed and named.

Check_This_Order scores only a model candidate. It sets CLevel and the score from the open members in their open order, and drive_of_name_ maps each run name's index to its opened drive. The evidence code elsewhere now wants a callback that takes a laid-out array, meaning a geometry plus member names in their positions, and returns its placement. So Tf_chkorder needs Placement_Of, which builds a TCandidate from A.Geometry. To map names to drives I have to remember the names the last run opened. I add run_names_ and fill it in Open_Run_Members, next to drive_of_name_.

The matching marks each run name as taken once it is used. That way duplicate names map to distinct drives. A name the run did not open, including "" for a missing member, ends the matching and gives an empty placement (nothing expected), never an exception. I use a fresh TOrderEvaluator rather than eval_, so the model's values and the run in progress stay untouched. This call only weighs a layout and is never applied.

Tests should pin three things. A right-symmetric array seen through a left-asymmetric pick yields a named rival. A clearly better best yields none. An array without parity yields none.